Two engine source files each keep their own copy of blank trimming and ASCII upper-casing, and the platform library already offers the same text helpers. The engine should use the shared platform versions, so this logic lives in one place and the copies cannot drift apart.

Right now TrimBlanks in this file finds the first and last non-space characters and returns a string_view slice of the input. UpperCase copies the text and runs UpperAscii over every byte. Another engine file has the same two bodies. The platform library already has ToUpper with the same documented behaviour: ASCII letters in upper case, every other byte unchanged. Its trimming function, however, returns std::string, and the engine callers expect a string_view into the original text. Making them take an owned copy would change lifetimes and allocation for no benefit.

So I give platform a view-returning TrimmedView. I keep TrimBlanks as an inline wrapper in the header so its existing callers still work. The engine wrappers then just forward to platform, and both engine files need the platform/text.h include. UpperAscii may now have no remaining callers here, which still needs a look. Tests should cover an all-blank input returning an empty view, an input that only has tabs around it (only character 32 is trimmed), and the result pointing into the original buffer. For upper-casing, tests should confirm that non-letter bytes pass through unchanged.